Some lines in the context search source run past the project's line-length limit. Examples are the initial SELECT/FROM list in statement() and the nothingToSearch condition in search(). Other sources and tests have the same problem. These lines should be rewrapped to fit the formatter's width so the code reads and diffs cleanly, with no change in behaviour.

Two statements in this file are too wide. In statement(), the QStringList that starts the query puts "SELECT DISTINCT K_O_D" and the " FROM " plus sqlTable() piece on a single line. In search(), the nothingToSearch boolean combines !st.hasCondition with the check of m_wholeClassifier and unselectedCodes.isEmpty() on one line. Both probably go past the narrower column limit the project is now formatting to. The code search source and the tests are getting the same rewrap, so this looks like a single formatting pass and not a local choice.

The fix is purely a whitespace change. I break the initializer list after its first element and align the second under it. I move the right-hand side of nothingToSearch to a continuation line. I don't add helper variables or restructure anything, because those would change more than the width requires. The SQL text, the parameters and the condition stay exactly as they are. The existing statement tests compare the generated SQL string and the found codes, and they should pass unchanged. That is the check that nothing beyond layout moved.